The unit tests for the software real still check, with death tests inside the arithmetic suite, that each operator's fault (0/0, ∞ − ∞, 1/0, overflow, comparisons with NaN, ROUND out of range) ends the program with its run-time error. Those checks sit apart from the project's other fault tests and only look at the exit status. The operators' faults should be covered alongside the other faults, in tests/fault_test.cpp, and the arithmetic suite should test only values, flags and rounding.

At the moment `FaultsEndTheProgramWithTheirRunTimeError` forks through `EXPECT_EXIT` for thirteen cases. Each case is a lambda, and the test checks only the exit code: 207 for invalid operations, 200 for divide by zero, 205 for overflow. It says nothing about the report the program prints, or whether the frames in that report are right. The x87 path has a real gap there. The handler always skips three backtrace frames. When the x87 delivers the fault late, at its caller's next x87 instruction, frame 2 is already the caller, so the report loses it. I am fixing that in the handler with `_Unwind_FindEnclosingFunction`. Frame 2 is kept only when the unwinder's tables place it in a different function from the fault address. If either lookup returns null, the handler falls back to skipping three frames, as now.

With the fault tests checking the whole report, these death tests become a weaker copy. I am removing the whole test, not trimming it, and I am rewording the file's header comment to point to tests/fault_test.cpp. That keeps a reader of the header from expecting coverage that is no longer in this file. The rounding-halves test just above it stays as it is.

Other things change with this. The window runtime-error test now runs `fault_probe` by fault name instead of `runtime_error_probe` by number. The test names become the error numbers (201, 215, 200, 207, 205) rather than the parameter indices they had before, so existing results will not line up by name. I still need to confirm that fault_test.cpp covers every case I am deleting, including √−1, the signalling-NaN cases and the two ROUND cases, so that none quietly goes unchecked.